When a list's contents are built with a margin before the first item, scrolling does not treat that margin as part of what scrolls. Scrolling to the start should give the layout back exactly as built, and scrolling to the end should put the last item at the list's edge.

Today the header describes `Extent::offset` as how far the contents start before the list's edge, never below 0. The scroll value maps onto positions 0 to total − visible, and the two directions must be inverse. If the extent is measured from the first item, which is probably what happens now, a leading margin drops out. Scrolling to the start would then snap the first item to the edge instead of restoring the built layout. Clamping the offset at 0 also hides cases where something else has moved the contents past their start, and that breaks the inverse mapping.

I will anchor the scrolled extent at the list's edge as it was when the contents were built. If the first item was built before that edge, the anchor is the first item instead. The extent runs from there to the far end of the contents. The offset is then allowed below 0, rather than clamped, and I will document that only an outside move can cause it. The code that computes `Extent` still needs a look, and it probably has to record the edge position at build time.

Tests should check four things:
- Scrolling to the start reproduces the built layout, margin included.
- Scrolling to the end aligns the last item with the edge.
- Converting value to position and back round-trips.
- The offset goes negative after an outside move.